The rule for turning a caption with "&" access-key markers into the text that is actually displayed is written out four times: in the checkable accessibility wrapper, the button's size hint, the caption painter, and the button's accessibility wrapper. These copies can drift apart. Screen readers, layout and drawing should all share one definition of the displayed caption.

Right now each of four places has its own private helper, withoutMarkers or stripMarkers. Each walks the string and, on an "&" that isn't the last character, skips it and appends the following character. So "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" stays. The copies match today, and only two of them reserve capacity. The risk is that a fix made in one copy never reaches the others, and then the accessible Name differs from the drawn text or the measured width.

I'll move the logic into one shared function, captionAsDrawn, declared in a captions header. Each file includes that header and calls it. I'm not leaning on Qt's own mnemonic handling because none of these callers uses it for display. A test should check "&&" giving "&", "&x" giving "x", a trailing "&" being kept, and an empty string. It should also check that the accessible Name for a QCheckBox or QRadioButton with no explicit accessibleName equals the drawn caption.